When a folder walk feeds files into the hashing queue, each file is measured for its size as soon as it is found. Most of them are hashed before the walk even ends, so that work is wasted on large trees and slows the walk down. Sizes should be taken only for files that are still waiting when the walk finishes, so the progress line still gets its total and time left soon after the walk ends.

Today TakeBatch hands the walk's files to QueuePaths, which calls GiveToQueue. GiveToQueue collects every plain file whose Size is below zero and at once sends a Measure request to m_feed, recording the request in m_feedRequests with the queue number and the indexes. The walks themselves also measure what they find, so a file may be measured even though it gets hashed right away. The feed is being given a MeasureWalks option, and the constructor sets it to false. I'll add a measure flag, defaulting to true, to QueuePaths and GiveToQueue, and pass false for the walk's files in TakeBatch. Descriptors and other callers keep the default, so they are still measured at once.

When a request that was a walk ends, I'll go through m_files.Given. Each entry that is not Taken and still has a negative Size goes into one Measure request, indexed from FirstGiven. The add-and-catch code moves out of GiveToQueue into a shared Measure helper, which does nothing on an empty list and swallows a failed Add, as before. Held paths under Refresh are probably measured later through GiveToQueue with the default, which still needs a look. A test should check that a feed with MeasureWalks off reports -1 for walked files and still measures explicit Measure paths.